The interior-point LP tests build the same small LP twice by hand. Each builds the model, converts it to the engine's problem, and copies the column bounds with some columns fixed. The dense-switch test also keeps its own inline copy of the costs and rows instead of using the shared interior data. If one copy is edited and the other is not, the two tests quietly stop exercising the same LP. I want both tests to draw the LP and the fixed bounds from one shared place, with exactly the same cases and checks as today.

Today two tests in this file set up their LP the same way. `FixedColumnsLeaveTheBarrierCopy` creates a `Model` and adds one continuous column per cost with bounds 0 and 1. It adds the rows, calls `detail::Problem::fromModel`, then copies `p.lb` and `p.ub` and sets both bounds to the given value for each `(j, v)` pair in the case's fixed list. `TheDenseSwitchKeepsTheBarrierPointAndItsStatus` does the same and also appends the case's extra rows. The second test does not take its data from `interiorCosts()` and `interiorRows()`. It declares its own literal cost vector {3, 2, 4, 1, 5, 2} and five inline rows.

The inline copy is the real risk. The shared helpers already exist to define "the interior tests' LP". A second literal copy drifts silently the moment someone adjusts one side. The duplicated bound-fixing loop is smaller, but it carries the same `static_cast<std::size_t>` noise in both places. Before I drop the literals I need to confirm they match what `interiorCosts()` and `interiorRows()` return. If they differ, the change would alter what the dense-switch test checks. They look like the same LP, but I should compare them entry by entry.

I'll add two file-local helpers next to `interiorRows()`. `interiorProblem` builds the model from `interiorCosts()` and `interiorRows()`, appends an optional vector of extra rows (empty by default), and returns the `detail::Problem`. `fixedBounds` takes a problem and the fixed pairs and returns the adjusted lower and upper vectors as a pair, which the callers unpack with a structured binding. I'm keeping these as two functions rather than one that also builds an `LpRelaxation`. Both tests create the simplex and set its bounds themselves, and they also pass `lb` and `ub` on to the barrier side, so they need the vectors, not just a configured solver. A test fixture class would also work, but the existing helpers are free functions, so plain functions fit better.

A few details need care. The default argument means the first test calls `interiorProblem()` with no rows, which matches its current behaviour of adding no extras. `fixedBounds` copies the bounds rather than modifying the problem, so `p` stays untouched for the relaxation constructor, as it does now. The structured binding produces const copies. That suits the later uses as long as `setColBounds` and any barrier call take the vectors by const reference or by value, and I should check that. Indices in the fixed lists are plain `int` and are cast the same way as today.

Some follow-up is needed elsewhere in the file. The first test probably still declares local `costs` and `rows` before its case table. Once model building moves into the helper, those locals may go unused and trigger warnings, so that part of the test still needs a look. In the dense-switch test, the removed literals leave nothing else that refers to `costs` or `rows`, but I'll confirm that when I edit it.

No new test is needed, because this only reorganises existing ones. The point to pin down is that every case in both tests still runs against the same LP, fixings and extra rows, and still passes with the same assertions. That includes the infeasible "rows no point meets" case, which relies on the extra rows being appended after the shared rows.